After a tag is saved, an opened MP3 file object keeps in memory the whole block its tag was read in, cover art included. With many files open, each with a large cover, memory grows by tens of megabytes. The objects should hold only their small frames once written.

Today takeFrames removes each frame from TagLib's tag and hands the same frame object to our tag. As the comment says, frames TagLib parses share the block the whole tag was read in. So any non-picture frame we keep, even a tiny UFID, PRIV or TXXX, probably pins that entire block, cover bytes and all, for as long as the file object lives. The tag's key for the frame identifier can pin it too. A picture frame is as large as the cover anyway, so copying it gains nothing.

I can't drop the frames, because the file keeps them for the record after a save. So for every frame but APIC I render it and set its data from a fresh ByteVector built from the rendered bytes, which holds its own storage. The frames still go through addFrame and rebuildRawFrames as before. A test should open several files with multi-megabyte covers plus UFID, PRIV and TXXX frames, and save each one. It should check through mallinfo2 that retained memory stays under the size of one cover, and skip the whole test under AddressSanitizer. It should also check that the new title reads back and that PRIV is written unchanged.